The instrument modulator page has a "Value:" panel meant to show what the synthesizer makes of the selected target while notes play. Nothing feeds it today. The values should arrive live while the page is visible, and should stop arriving once the page is hidden or destroyed.

TModulatorsPage already has ShowTargetValue(int, const QString&) for displaying a target's synthesizer value. Nothing wires the session to it. The synthesizer computes these values on its own thread, probably the audio one. The session is gaining SetTargetValueListener, which turns them into reports, keeps at most one waiting at a time, and delivers them on the UI thread through DrainReports. The page has to register itself as the listener, and only the instrument page does, which is what paTargetValue guards.

I tie registration to showEvent and hideEvent rather than the constructor. That way a hidden page costs nothing, and an empty listener stops the posting entirely. The lambda captures this, so the destructor must also clear the listener, in case the page dies without a hide. The header needs the destructor and both protected overrides.

A session test should pin down three things. A value posted from another thread reaches the listener once drained. Only one report waits at a time. Nothing arrives after the listener is cleared.